When the connection to Firefox drops while the harness is still waiting for the page to report, the run simply fails with no explanation, and nobody can tell whether Firefox crashed, quit or hit some other problem. A signal arriving during the wait can also be mistaken for a dead connection. An early close should produce an error message that says the connection closed before the page reported, followed by the last lines of Firefox's own log. A signal interruption should not count as a failure. This would make flaky or crashing runs diagnosable from the harness output alone.

Today the WebSocket read loop works out the time left until the deadline and calls poll. It returns false when no time is left or when poll returns zero or less. That means an EINTR from a signal looks exactly like a timeout or a hang-up. Above that, FirefoxSession's wait loop returns false whenever socket_.next gives nothing, without setting problem_. A real timeout and a connection that closed early both end in the same silent failure. Meanwhile Firefox's stderr already goes to firefox.log in the session folder, but only as a local string in the constructor.

For the poll, I keep the explicit check for no time left and split the result: on a negative return with errno set to EINTR I loop again, which recomputes the time left from the deadline. Anything else that is zero or less still fails. That needs cerrno. For diagnosis, I keep the log path in a new member, logFile_. When next returns nothing while Clock::now() is still before end, the socket must have closed rather than timed out, so I set problem_ to say the line to Firefox closed before the page said so and append the tail of the log. The timeout path stays as it is. Reading the whole file with readAll and keeping the tail is simpler than seeking from the end, and the log is probably small.

The tail comes from a small helper that walks back over newlines from the end and keeps the last 20 lines, allowing for a trailing newline. A test should check that it returns the whole text when there are fewer lines than asked for or no newline at all, and exactly the last lines otherwise. It should also check that a signal during the wait does not end it early.